Opening, closing and deleting a profile needs clearer handling of the decrypted working folder and its lock.

Today, any failure to take the lock is reported as "already open in another Veilport window". That includes a working-folder path that is really a file, a full disk, or running out of file descriptors, so users get the wrong advice. Deleting a profile after a crash can leave the decrypted working folder behind. It may also run while another process holds the profile.

Each failure should have its own accurate message. The lock should be released only once the folder contents are gone. A session that cannot write its ".offen" marker should not open. A working folder owned by someone else, or open to other users, should never receive decrypted data.

The existing test failedCreateLeavesNothing places a plain file where the session directory should be. It then expects create to fail with the in-use message. That shows the session maps every failure to take the lock onto the same text, whatever the cause. A user whose disk is full, or whose working-folder path is blocked by a file, is told another window has the profile open. They end up closing windows that don't exist. I want four separate outcomes. A live holder keeps the in-use message. Missing write permission and an unwritable location each get a message naming the folder. A folder that cannot be created at all gets a message of its own. I'll change the expectation in failedCreateLeavesNothing to the "konnte nicht angelegt werden" text with the path.

The lock should be taken with QLockFile, with the stale time set to zero. If tryLock reports LockFailedError, I remove the stale file and try once more. A dead process's lock is then taken over, while a living holder's lock stays in place. The other QLockFile errors become the permission and unwritable messages rather than falling through to in-use.

Ordering on close matters. Whoever takes the lock next must not find a half-deleted decrypted folder. So I'll delete everything in the working folder except the lock file first, and release the lock only after that. Symlinks count as links and are never followed. A test can watch the folder with inotify while close runs. It should see "veilport" among the deletions and ".sperre" as the very last entry, and the folder should be gone afterwards.

Deletion of a profile has to handle the folder a crash leaves behind, and it must go through the same lock. Using holdThenKill, remove must fail with the in-use message while the helper holds the profile. Container, key file and the leftover logins.json must all stay intact. Once the helper has been killed, remove must take the session folder and the profile directory. The shared session base directory has to survive, because only the profile's own folder should go.

Two further refusals need handling. The first is the ".offen" marker. Without it a crash would lose that session's changes, so if it cannot be written the open fails with a message saying so. The decrypted files and the lock must not stay behind. I can force this failure by putting a directory named ".offen" into the container. Decryption then places that directory where the marker would go. After the failure, the session folder must not exist and isInUse must be false. The second is ownership. If the working folder belongs to another user or is open to others, I refuse to decrypt there and leave it empty. Testing that needs root, to chown the folder to uid 65534, so the test skips otherwise.

The lock-failure test is the delicate one. It lowers RLIMIT_NOFILE to a little above a spare descriptor and fills every slot with dups. The next file opened is then the lock file, which only holds if nothing is opened before the lock. Because of that, the profile gets no container. Afterwards the limit is restored and the profile must open normally, proving that the failure left nothing locked. Separately, the key moves into a LockedKey passed by move. That makes the manual wiping in the destructor and the WipeOnExit helper redundant. The profile window's labels also need a look so that names always show as plain text.